`zunda-cli decode` misbehaves in two cases. It accepts anything that exists, so if it is pointed at a FIFO or a device such as /dev/zero it reads forever. It also exits with code 0 when the file has lines but not one of them decodes as a call of the configured exchange. That is usually a wrong exchange or a wrong kind of file, and scripts cannot tell it apart from a good decode.

The command should refuse anything that is not a regular file. When no line decodes, it should exit 1 with a message that names the exchange and, where possible, says what the file appears to be. The help text should document this exit code.

Today runDecode only checks fs::exists on the input and then decodes it. A named pipe or a character device passes that check, and reading it never ends. I'll switch to fs::is_regular_file with an error_code, so a permission or stat failure counts as "not a file" instead of throwing. The message becomes "does not exist or is not a file". I add a short comment explaining why devices are refused, because the reason is not obvious from the check.

The second problem is the exit status. The summary already prints lines, good calls and the count not decoded, but the command returns 0 whatever the counts are. I'll return 1 when result.lines > 0 and result.good == 0. An empty file still exits 0, since having nothing to decode is not a failure. A file with at least one good call also stays at 0, because partly undecodable exchange output is normal.

A bare "nothing decoded" is not much help, so I'll use a shared helper in exchange/inputkind.h, explainUndecodableInput. Its second argument is whether the file is read as text, which is !syTypeLoading. It probably recognises things like a working file or a binary file. When it returns nothing, the message just names the exchange from exCurrentType. The load command includes the same header, probably for the same diagnosis.

The command's help text needs the new exit code. Tests should cover a FIFO being rejected with exit 1, a file of garbage lines giving exit 1 with the exchange named, and an empty file still giving exit 0.